Saving boletos as PDF or BMP goes through QSaveFile, which forces every file to disk. That costs time on each file, and a boleto file can be rebuilt from its data whenever needed. The files should still be written whole or not at all, but without that forced sync. A destination folder that does not exist should give a clear "could not create the file" message. Neither a failure nor a success should leave a stray temporary file behind. The tests should check all of this, and the 600 dpi barcode check should not rasterise a whole A4 page.

Today the PDF and BMP outputs are written through QSaveFile and committed at the end. That gives the whole-or-nothing behaviour I want, but commit forces the data to disk. For a batch of boletos that sync cost is paid once per file, and it buys nothing: a lost boleto file is simply generated again from the data. So I am replacing it with a write into a QTemporaryFile in the same folder, followed by a rename over the target name. The temporary name starts with a dot and ends with a random suffix, so it is hidden and cannot collide.

QFile::rename is the obvious alternative in Qt, but it probably refuses to replace an existing file, and regenerating a boleto over an old one is normal. So I plan to use std::rename, with strerror in the message when it fails. Until the rename succeeds the temporary keeps auto-remove on, so any exception thrown while drawing, flushing or renaming deletes it. QTemporaryFile creates the file readable by its owner only, which is why I set the permissions to owner read/write plus group and other read before closing. A missing folder makes temp.open() fail, and that path must still produce "Não foi possível criar o arquivo" followed by the requested name, not the temporary one.

The tests in this file have to pin that behaviour. In ErrosAntesDeQualquerArquivo, after the early errors, I check that the directory holds no files at all. I include QDir::Hidden in the listing, because a leftover dot-file would otherwise be invisible to the check. I also add a collection that targets "nao-existe/b.pdf" inside the temp dir and assert that the error from GerarPDF starts with the create message carrying that exact destination. In the searchable-text test, after a successful GerarPDF, the directory listing must be exactly "lote.pdf", with no temporary file beside it.

The Bradesco barcode test currently rasterises page 1 with pdftoppm at 200, 300 and 600 dpi and decodes each image. An A4 page at 600 dpi is big enough that the helper already has to raise QImageReader's allocation limit to 1024. I want 600 dpi to keep checking the fine case without decoding the whole sheet. So I am giving paginaDoPdf two optional millimetre bounds, deMm and ateMm. Only when ateMm is greater than deMm does it pass -x 0 and -W for the 210 mm width, with -y and -H converted to pixels at the given dpi. With the defaults of 0 nothing changes for other callers, and an inverted or empty range also falls back to the full page.

The loop keeps 200 and 300 dpi on full pages. The 600 dpi case becomes a separate check on the band from 200 to 240 mm, which is the lower part of the ficha where the bars sit. If the layout ever moves the barcode out of that band, this check will fail, and that is acceptable because the failure points straight at the layout.

Alongside this I am changing the cut line in the page drawing. The dashed line will run the full width from X0, and the scissor glyph, which needs "DejaVu Sans", gives way to a small right-aligned caption, "Corte na linha pontilhada". That should not affect the barcode band, but the rendering tests are worth rerunning after the change. The BMP path takes the same whole-or-nothing helper, and its error when QImage::save fails loses the errorString part, since the lambda has no save file to ask.